The main window's menu actions actK009 (backup) and actK010 (search for updates) do nothing when clicked. They should start the backup routine and the update check, so users can run a backup or look for a newer version from the menu.

TFprincipal::ligarFormularios currently wires the registry pages through ligarPagina and the password-change dialog through ligarModal. actK009 and actK010 are not wired, so clicking them does nothing. Neither action opens a form or a modal. Each just runs something: ExecutarBackup and ProcurarAtualizacoes, which probably come from the external-programs unit. So ligarAcao, which takes a plain callback, is the right hook. I'd rather not fake a page or dialog factory for them. This file only needs the external-programs header and two more lines in ligarFormularios.

The existing test loops over w.acoes() and checks that unwired actions produce no dialog. That test has to skip actK009 and actK010 along with actSair, actK005 and actK002. Otherwise clicking them would launch the backup program or the launcher during the run. Their real behaviour belongs in the tests for the external-programs unit. Those tests should confirm that each action triggers its own routine exactly once.